The high-byte check in convert_one is written as a single long line. It is harder to read than the code around it and likely goes past the project's line-length limit. Rewrap it so it follows the surrounding style, without changing what it does.

In convert_one, when the value holds any byte at or above 0x80, the code returns early. Such bytes are characters re-encoded for a Latin-1 application, so their count and bytes don't match the field's. The check is one std::any_of call with a lambda, all on one line, and that line is longer than its neighbours. The line-length checks that follow are also long, but I'm leaving them as they are. The one thing I'm after is making the any_of condition readable.

I'll break the call after the iterator pair and put the lambda on a continuation line aligned under the call's arguments. I won't pull the lambda out into a named helper. That would add a new name for something that is only used here, and the comment above already explains the intent. Behaviour has to stay exactly the same: the same predicate, the same early return, and the same traps after it. No test should change, and the existing fuzz or conversion tests should still pass as they do now.